When a server starts, it clears out the folders that ended servers left in the runtime folder. That runtime folder can be shared with other users, as a sticky /tmp is. Today the cleanup also acts on an entry that only links to a folder elsewhere, and can delete the user's own files in the linked folder. The cleanup should only touch real, private folders of this user that a dead server left behind, and only the socket inside them. It should never reach through somebody's link. Leftovers from ended servers should still be removed.

RemoveFoldersOfEndedServers lists the entries under the base folder that match PeerFolderPrefix. It reads a pid from each name and checks that the process is gone with kill(pid, 0) and ESRCH. It checks ownership with QFileInfo::ownerId() against getuid(), then hands the path to RemovePeerFolder, which ends with rmdir and probably removes the socket file first. QDir::Dirs also lists symlinks that point to folders, and QFileInfo most likely reports the owner of the link's target. Any user who can write to a shared runtime folder can place a link with a dead pid in its name that points at a folder of mine. It passes the owner check, and the path-based removal then works inside my folder.

Checking by path leaves a gap between looking at an entry and acting on it, so I want to work relative to descriptors. I open the base once. For each candidate, fstatat with AT_SYMLINK_NOFOLLOW must show a real directory owned by getuid() with no group or other permission bits, since a server makes its folder private. I then open it with openat, O_DIRECTORY and O_NOFOLLOW. fstat on the open descriptor must give the same st_dev and st_ino, so a folder swapped in after the check is not acted on. Inside, I unlink PeerSocketName only if it is really a socket, then unlinkat the folder with AT_REMOVEDIR. That only succeeds if the folder is empty, so anything unexpected stays put. Making QFileInfo stop following links would still act by path, so I prefer the descriptor approach.

The listing gains QDir::System and QDir::Hidden so that entries such as dangling links or sockets are not skipped by Qt's filters. Every name with the pid of a server that has ended now goes through the fstatat check anyway. If the base cannot be opened, nothing is swept. The pid parsing and the ESRCH test stay as they are. This needs fcntl.h and sys/stat.h. RemovePeerFolder is still used elsewhere for the server's own folder, and I should check whether it has the same blind spots there.

The test should build a sticky, world-writable runtime folder. In it goes a link, named for a dead pid, to a folder of mine that holds a regular file named peer. Under root, the link should belong to nobody. Beside it goes a real private folder, also named for a dead pid, holding a bound socket. After a server starts, the leftover folder must be gone, and my folder and its file must be untouched.